The information and result e-mails go to the SMTP server over a plain connection, port 25 unless the host names one. When a login is set, AUTH LOGIN and the password travel in clear. A result mail carries a command's output and travels the same way. I want mail to use TLS: STARTTLS whenever the server offers it, and TLS from the start for "smtps://host" or port 465. A login or a result mail should go over TLS only, unless the user explicitly allows clear sending in the e-mail settings. A private CA should be usable as a trust anchor. The connection test should also say how it connected.

Today `transmit(settings, recipients, message, reason)` builds a NetRequest with the URL, sender, recipients and login, and hands it to orvalo-net. Nothing in that request mentions TLS, so the helper talks to the server in clear. The login goes out that way, and so does a result mail with its command output. An info mail holds nothing comparable, but it rides the same path.

I don't want to require TLS for everything, because an internal relay on port 25 may offer none and plain notifications should still get through. So the request gets a "tls" field. It is "require" when the settings don't allow clear and either a login is set or the caller marks the mail confidential. Otherwise it is "try", which means opportunistic STARTTLS. I pass the confidential flag into `transmit` rather than having it guess from the message, so the result-mail path says true and info mails say false.

A CA file, if set, is read whole and sent as "ca". I cap it at `kMaxCaFileBytes` (1 << 20) and read one byte past the cap, so an oversize file is told apart from one exactly at the cap; each case gets its own reason. When the helper refuses because the server offers no TLS (`kNetNoTls`), I append advice naming --allow-clear and AllowClear=1 in [MAIL].

`testConnection` should negotiate TLS as a real mail would. It answers `kSettingsOk` plus a line saying how it connected, so the CLI's `--test` exit code has to compare the prefix rather than the whole string. The CLI also needs the two new options and must print their values. The header comments need to say all this.

In tests, the fixture's settings now allow clear and set no CA file. The fake server's transcript should show "TLS no". Tests should pin down that a login with clear refused fails against a non-TLS server, with the advice attached. They should also cover a missing or oversize CA file failing, and the test-connection prefix.